When a document is converted to PDF/A, the Info dictionary entries and the XMP metadata can disagree. The XMP copy drops control characters, including the NULs that show up when UTF-16 written without a byte order mark is read as text, and U+FFFE/U+FFFF, but the Info entry keeps them. Validators flag that mismatch. Both places should carry the same text.

Today `xml()` does two jobs in one loop. It decodes the UTF-8, skips control characters other than tab, line feed and carriage return, skips U+FFFE and U+FFFF, escapes &, < and >, and re-encodes the rest. Ill-formed UTF-8 comes out as U+FFFD, per the header comment. The Info dictionary is built from the raw values, so the XMP text is only ever the filtered form of what Info holds. A NUL before each letter, left by UTF-16 read as text, is the obvious case where they diverge.

I'll split the filtering into its own `xmp_text()` and have `xml()` escape its output byte by byte. The escaped characters are all ASCII, so a byte switch gives the same result. The callers then pass Info values through `xmp_text()`: `convert_to_pdfa` for carried keys, and the writer when PDF/A identification is set. Non-PDF/A output stays untouched. Escaping must not leak into Info. Tests should check that a value with embedded NULs or U+FFFF comes out identical in Info and XMP, and that `xml()` still escapes &.